Line wrapping is inconsistent across the sources. Some files, including this xlsx read-back helper, the command runner, and the service control code, break statements at a narrow width. Other files already have lines far longer than that, and a few go past what any of our settings allow. As a result, running the formatter rewrites unrelated files, and review diffs fill up with wrapping noise. I want the whole tree formatted to one agreed, wider line length so the formatter produces no changes on a clean checkout. No behaviour should change anywhere.

In this file, several short statements are split over two lines only because of an old, narrow column limit. These include the `CellOf` signature, the column-accumulating loop in `SplitRef`, the `RunCommand` call in `Unpack`, the two single-statement loops in `ReadParts` that fill `sheetNames` and `cells`, and the `lround` return in `ColumnPixels` with its trailing comment about 7 pixels per character. Each one fits comfortably on a single line at the wider limit the project is moving to. The code itself is fine. The problem is that the formatter's settings and the checked-in text disagree. A formatter run rewrites these lines, which hides real edits in review.

I'm treating this as a mechanical reformat, not hand-editing individual lines. Picking and choosing would just bring the inconsistency back. The only sound approach is to settle the limit and let the formatter apply it everywhere. That means joining lines in files like this one and the command runner, and also wrapping the few lines that are now over the limit. Examples are the red-colour push in the pending row cells and the deferred-item loop in the goods program test. The `RunCommand` declaration in the header and its definition both join onto one line, so they stay textually in step. The `QueryState` call in the service control moves to the formatter's preferred break after the `=`. I'm not changing any identifiers, argument order, or literals. The unzip arguments, the 30000 timeout, and the error strings stay exactly as they are.

The edge cases are about semantics surviving the reflow. For example, single-statement `for` bodies without braces must stay attached to the same loop once joined. The trailing comment in `ColumnPixels` must stay with its statement and not slide onto a following line. Macro uses like `VELK_FIELD` inside wrapped initialiser lists must not be split in a way the preprocessor cares about. Since only whitespace and line breaks change, none of these should be affected, but I'll skim the output for anything the formatter treats oddly. Other files in the tree probably need the same pass, so I'll run it over everything at once.

For verification, the build should succeed unchanged and the existing test suites should pass as before. The xlsx read-back tests, the command runner tests, the service control tests, and the data folder tests all touch reformatted code. Beyond that, a second formatter run over the tree should produce no changes. That idempotence check is what this task is really pinning down.